The settings dialogs' edit fields accept more text than the commands and station records can hold, and pasted text goes unfiltered. Today the overflow is cut off silently when the input is read. Each field should stop at the length its command or stored record actually keeps, so what the user sees matches what gets sent or saved.

Today the length limits sit privately in the implementation files or in the wire format. The MAC code truncates each group to kMacGroupDigits, which is 2. The station name is cut at wire::kStationNameCommandSize, the database path at kPathChars, and the voltmeter fields at kNotesRead and kLabelRead. The Qt dialogs never see these numbers. They only install a KeyFilter for the character class, so a field can show more than gets used. I want each limit declared once in the header the dialog already includes: kStationNameChars and kMacGroupChars here, plus similar constants for passwords, relays, voltmeters, stations and the database path. The readers then use those constants, and the widgets pass the same value to FieldRules::Guard together with the character class. I prefer this to copying the numbers into the UI, because the widget and the truncation can no longer drift apart.

I keep the truncation in MacBytes and ChangeStationName anyway, and the non-hex check stays too. The comment should say the check no longer relies on the fields filtering input, not that pasted text slips through. A test should confirm that a group like "1G" is still refused, that a three-character group reads only its first two characters, that an empty group is refused, and that the name stays capped at kStationNameChars.